In the main window, the queue information panel overlaps the foot of the printer/queue selection frame, which is intended. Today it covers the line listing the print queues. The frame's rows should pack tightly enough that this line stays visible above the overlap.

In buildPanels, the selection frame uses a grid. CurrentPrintQueue sits in row 1 and LabelPrintQueues in row 2, each spanning three columns, and column 1 stretches. The grid keeps its default vertical spacing and margins, and nothing pins the row heights. The rows therefore spread out over the frame's full height. The queue-count label ends up at the bottom, where the queue information panel overlaps it by design. I don't want to move or resize that panel, because the overlap is meant to be there. The fix is to make this frame's content compact and push its slack downward.

I set the grid's vertical spacing to zero and its top and bottom margins to zero, keeping 4 on the sides. I let an empty row 3 take the stretch so that extra height collects below LabelPrintQueues. I also fix CurrentPrinter, FindPrintQueues, FindComputers and CurrentPrintQueue at 22 pixels high. I still need to check that 22 fits the current font and style. A check should confirm that LabelPrintQueues' geometry ends above the top of the information panel once the window is laid out.